The OpenAL mixer keeps waking many times a second even when nothing is playing. An idle game therefore keeps costing CPU and power for silence. I want the sound output to go idle after a quiet spell where the audio library supports that. The next sound should wake it again and be heard from its start, and a sound that is still playing must keep the device awake however long it lasts. This needs a null-device test.

At present CSoundManager opens the device and context in CreateDevice, and from then on the device mixes continuously until CloseDevice. Play only looks up the sound and starts it, so nothing ever lets the mixer rest. OpenAL Soft offers ALC_SOFT_pause_device, so I'll check for the extension in CreateDevice and fetch alcDevicePauseSOFT and alcDeviceResumeSOFT. If either is missing, the manager simply never pauses. I prefer a single-shot QTimer restarted by each Play over a timer that runs all the time. On timeout it pauses the device only if no sound IsSounding; if one still is, it restarts itself. That covers long sounds without tracking their lengths. Play resumes the device first when it is paused, then restarts the timer. CloseDevice has to stop the timer and clear the paused flag and the function pointers, so a later CreateDevice starts clean. The timer depends on the caller's event loop, so the header comment needs to say so.

The test needs two things that users call by name: IsPaused, and a way to shorten the quiet interval. With the interval at 20 ms, shorter than the cue, the check comes round while the sound plays. The test confirms the device is not paused right after Play, that playback reaches position 4000, and that it is not paused before the sound has finished. After that it confirms the device pauses, both at first idle and after playback.